The export table is kept twice, once in a contract header and once in a hand-written exports.def that the comments say must match it. A new export means editing both, and a mismatch silently breaks the host's ordinals. The header should be the only source, with the linker's export list following from it.

Today the contract header lists the 31 exports through POLAR_EXPORT, each with its ordinal, undecorated name and function type. Its comment says exports.def gives the linker the same table, and the file that declares the extern "C" functions points back to "the ordinals of exports.def". So the same ordinals and names live in two places that only a comment holds together. I want the build to write exports.def from the header, with plugin/CMakeLists.txt reading the POLAR_EXPORT lines. The header then becomes the one source, and I don't need a second macro expansion or script format.

The scan will be plain text matching, so each POLAR_EXPORT invocation has to start at the beginning of its line. The #define itself also starts with the macro name but behind "#define", so the pattern must skip it. I'll state the line rule in the header comment, replace the old "exports.def gives the same table" wording with the rule that exports are only ever appended, and make the declaring file speak of the contract's ordinals. A build check should compare the generated exports.def against the header's 31 entries and make sure every ordinal stays where it was.